In the SIMD kernels class, count_array and summarize_array each carry an identical copy of the 64-byte block loop: the local copy of the state, the prefetch, the full-block iterations, and the space-padded tail buffer. Any fix or tuning to that loop, such as the prefetch distance or the tail handling, has to be made twice and can drift between the two. I want one shared implementation of that driving logic, used by both entry points. Their observable behaviour, and the register-resident carries between blocks, must stay exactly as they are today.

Today count_array and summarize_array each copy the incoming state (CountState or RangeSummary) into a local. They walk the input in 64-byte steps, calling prefetch_ahead and then the per-block function on Ops::load(p). For a nonzero tail they fill a 64-byte stack buffer with spaces, copy the remaining bytes in, and run one final block with the real length. Then they write the local back. Apart from the state type and the block function called, the two bodies are the same. The comment above count_array says the local copy exists so the carries between blocks stay in registers instead of going through memory, so any shared version has to keep that.

I plan to add a private static template, every_block, templated on the state type and a callable. It holds the loop, the tail padding and the copy-in/copy-out, and each kernel passes a captureless lambda that forwards to count_block or summary_block. A template with a lambda parameter lets the compiler inline the block function the same way a direct call does. A function pointer or a virtual hook probably would not inline as reliably in this hot loop. The local copy of the state moves into the helper, so the register-carry property still holds as long as everything inlines.

Space padding is only correct if whitespace moves neither the counts nor the summary. That was already an assumption, and I will state it in the helper's comment. Per the existing comment, the scalar fallbacks keep their own copy of this loop. They probably do not share this helper, and I will leave them alone. Other kernels such as count_lines, and find_element_end with its early exit, also need a look. They likely need their own loops or a different shape, so I am not folding them in now.

Tests should compare both kernels against the scalar results for lengths 0, 1, 63, 64, 65 and larger non-multiples of 64. They should also cover state carried across several calls, to confirm the tail block and the write-back behave exactly as before.